Choosing a graphic in the picture chooser decodes the whole file at full resolution just to show a small preview. A large camera photo then sits in memory at full size and takes a long time to decode, even though only a thumbnail is drawn. Loading a picture should be able to produce it directly at the size it will be shown, so large photos preview quickly and cheaply.

Today load_picture reads the file and decode_picture returns a Surface at the picture's native size. The chooser in frm_getgraphic::file1_Click hands that full surface to source_image, and the preview is only worked out afterwards. The JPEG library can already decode at 1/2, 1/4 or 1/8 scale. The catch is that the target size depends on the picture's own dimensions, which are not known until the header has been read. So I want overloads of decode_picture and load_picture that take a callback. The callback is given the full width and height and returns the drawn Rect. For JPEG, detected by the FF D8 FF signature, the callback goes into decode_jpeg so it can pick a reduction. Other formats decode normally and then report their size to the callback.

Either way I record the drawn size. A zero or negative side, or one above kMaxPictureSide, returns nullopt, as does a failed decode. If the decoded surface already matches the drawn size I return it as is. Otherwise I scale it with paint_picture, because a JPEG reduction only gets to a size at least as large as the target. The chooser's callback runs center_control_check_scale and rounds preview_width and preview_height, clamped to at least 1. Tests should cover a JPEG decoded to the exact drawn size, a non-JPEG scaled correctly, and a zero or oversized drawn size being rejected.